When a line holds several nested blocks that can end anywhere, the tokenizer searches the line for the closing delimiter once per block and delimiter pair. Blocks that close the same way, with the same right delimiter, case rule, word-boundary rule and inclusiveness, each repeat the same scan of a possibly long line. The per-token end check also has to work out again whether an entry's block ends anywhere. I want blocks that end alike to share one search per line, and that question to be settled when the scheme is compiled. Highlighting must not change.

Today the parser's Cursor caches the last search for an end-anywhere delimiter in a small array keyed by block and delimiter. When SelectChain builds a new chain node, it calls NodeEndsAnywhere to decide whether the node sets ForcedEndNode. So whether an entry ends anywhere, and how, is recomputed at parse time from the block's delimiters. Two different blocks with an identical right delimiter and identical matching rules get separate cache slots and separate scans.

I want to settle this in Compile. For each block I will record, per BlockDelimiters item, an index into a scheme-wide list of distinct end searches, or -1. An entry gets -1 for the outermost block (index 0), for a delimiter that is not EndAnywhere, for one without UseToken, and for one with an empty RightDelimiter. Otherwise the search holds the right delimiter and Inclusive, taken from DelimitersArePartOfBlock. Its case rule is the block's own when inclusive and the outermost block's otherwise. I think that matches how the delimiter is matched in each case, but it needs checking against the current matcher. CheckWords is set when the delimiter's first byte is in the block's FirstIdentChars, and only then is WordChars kept as OtherIdentChars. That way searches which differ only in irrelevant word chars still compare equal under the defaulted operator==.

Lookup is a linear std::find, which is fine for the few such searches a scheme has. The list must be cleared at the start of Compile so recompiling does not pile up entries. The index has to be computed after BlockCopies is filled, and the helper takes the scheme plus the block index because it needs block 0's case rule. On the parser side, SelectChain reads the index with a bounds check on the delimiter, the cursor cache keys on the search index, and NodeEndsAnywhere goes away.

Tests should check that two blocks ending with the same delimiter share one index, and that different case or inclusiveness keeps them apart. They should also check that recompiling does not grow the list, and that the tokens produced stay the same as before.